The source files are formatted inconsistently. Includes are grouped and ordered in different ways, switch cases sit at different indents, and long calls wrap differently. Some lines run past the column limit. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the debug log source, the standard headers currently come straight after the matching header, ahead of the project's platform headers. The project convention puts the project headers first and the system headers after them, and the test file and other sources need the same reordering. In WriteLine, the snprintf call that builds the "PID=%u TID=%d [ ... ]" prefix wraps its arguments under the opening parenthesis. The style I'm applying breaks after the parenthesis and indents the arguments in a block instead. I'm making no logic change: the format string, the argument order, and the handling of n (it falls back to 0 when n is not positive) all stay as they are.

I'm doing this as a whole-project formatting pass rather than hand-editing one file. That also covers the indented case labels in the variant switches, the indented access specifiers, and the long regex and filter lines in the test. Running the formatter everywhere keeps things consistent. No new test is needed. The existing debug log tests, including the regex over the line prefix, should still pass unchanged, which confirms the prefix output is the same.